Scripts produced by generators often contain very long runs of one operator, such as a sum of thousands of terms or a long join of strings. Today such a run is treated like deep nesting and compilation fails with "Nesting too deep". Such runs should compile and run at any length, in statement bodies and in constant declarations alike, without native recursion that grows with their length.

The deep-nesting test currently expects the chain "x := x + x + …" of 100001 terms to fail with "Nesting too deep", just like 100000 parentheses or begins. That means the expression parser probably recurses once per operator, so the depth guard trips on what is really a flat sequence. I want to keep the guard for genuine nesting (parentheses, blocks, records) and handle a run of operators at one level with a loop, keeping precedence and left associativity. Raising the depth limit is not the answer, because native stack use would still grow with the length of the script. Every later stage that walks the resulting expression also needs a look: constant folding for declarations and code generation may recurse over the operands in the same way. The chain case comes out of the deep-nesting test, since it should no longer fail.

The test should cover an integer sum (100000), a string concatenation in a statement and one in a const declaration (length 200000 each), and a long product of 2s. The product overflows, and the test pins down that it wraps to zero at run time and does not fault. Disassembling an image this large is slow, so ScriptRun and CompileWith get an option to skip the listing when the test only runs the script.